For a protocol where the client speaks first, such as HTTP, the service listener hands each connection to a session as soon as it connects. The session's thread then sits waiting for the request. Subclasses should be able to ask that a connection become a session only once the client has sent something. A client that never speaks must still be accepted in the end and closed by the usual idle limit. The test suite should cover this.

Today ServiceListener calls createSession as soon as a connection arrives. The echo listener in these tests is served that way, so every connection counts in connectionCount at once. The listener header now offers a protected acceptWhenClientSpeaks(), which takes effect at activate(). A test therefore needs its own subclass that calls it in the constructor. ClientFirstListener mirrors the existing echo listener: it builds an EchoSession and calls deactivate() in its destructor. A constructor argument or a public setter would also work, but whether a client speaks first belongs to the protocol, so a subclass-only switch fits better.

The risky case is the client that never speaks. Holding its connection forever would let silent peers sit outside both the session cap and the idle limit. By the header's description, such a client is accepted anyway after a second or so. Once it is a session, it ends the way any idle session does. How the deferred accept is carried out still needs a look, and it probably depends on the platform.

The test opens a silent client and then a talker, both at a 300 ms idle limit. The talker's "hi" echoes straight away, while connectionCount stays at 1. Later the silent client receives "421 bye" and then the peer close, and the count falls to 0. The byte totals pin the bookkeeping: 4 bytes in, and 4 echoed plus two 9-byte "421 bye" lines out, since the talker also idles out. I still need to check that readLineText waits long enough to cover the deferred accept.